When the journal is exported without a station, the JournalServer value in settings is read raw, and an unusable value just passes through with no word to the user. The value should be checked the same way everywhere, and any problem should be reported on stderr so users know why the server was ignored.

The export branch of runWithoutStation builds journal::ExportPlaces from journal::defaultJournalPath() and a server string fetched by settings::readKey with the "JournalServer" key, an empty default and a 512 limit. Whatever comes back goes straight into runExportJournal. If the value is malformed, too long, or otherwise unusable, nothing tells the user. I also suspect other places read this key with their own rules, so the interpretation can drift.

I'd rather not add validation inline here. I'll put a settings::readJournalServer helper next to readKey that applies the same rules everywhere. It returns the usable server, or probably an empty one, and writes a readable explanation into an optional QString out-parameter. I'll print that explanation to err with a "barlink: " prefix and still go ahead with the export, so a bad server setting becomes a warning and not a fatal error. Other callers of the raw key probably need to move to the helper. Tests should cover these cases: no problem text for a good or absent value, and a problem message plus fallback for a bad one.